The main window only knows the parameters typed into it. A setup cannot be saved and opened again, and there is no list of recent setups. A finished run cannot be kept on the charts beside the current one, or compared with a run exported earlier. A file that cannot be read or set up needs to be named, with its line where there is one, and must leave the window as it was. The buttons also need to show their keyboard shortcuts, and captions cut short by their column need to show in full. Tests should hold all of this in place.

The main-window tests cover the run, the expected curve and the readout. Nothing in them covers a session, a kept run or a recent-files list, because the window has none of these yet. The session parsing and the run CSV header get their own unit tests, and the command line gets a replay option. This test file still has to show that the window uses them: opening a file fills the value lists and the species list, a bad file changes nothing, and overlays stay out of what is saved.

I drive the form through its own entry points and not through file dialogs. I call OpenSession, SaveSession, ExportRun and CompareWithFile with plain paths, so the tests stay headless and fixed. For the opening test I set a comma as the decimal separator and write a two-species session by hand. That checks that stored texts such as '293.15' reach the table as "293,15", and that "2E-6" is shown as written. After three timer steps and a save, the reference count should be 6558, which is 5759 plus 799 molecules in the wider cube. The N1(t) file should hold exactly three lines, so the opened values really drive the run.

The failures go through one table: a newer format, a missing SP_D reported at line 12, a concentration too large to set up, and a file that does not exist. For each one I check that the message starts with the expected text, using rfind at position 0. The wording after the prefix may grow, so a prefix check is enough. The invariant that matters is that the species count stays 2 and the sample count stays 3 after every refusal. A half-applied file would be worse than an error. The missing file is simply never written, so the read error is the one that comes up.

A run whose species changed while it ran has to warn when it is opened. I catch that warning by swapping in a note display that collects the notes, and I restore the old one afterwards so other tests are not affected. I expect exactly one note, mentioning "starts again from time 0". The opened file should also head the recent list as an absolute path, which is why I need QFileInfo.

For kept runs, the legend label should name what differs from the current run. First it reads "kept 1: same setup". After D changes it reads "kept 1: D 1.43E-10", the kept run's value. A compared file gets its file name as the label. The concentration file must still match CurveText of the live samples and have five lines, which pins that overlays never reach the exports; CurveText probably comes from the exports header, so I include it. Filling up to MostKeptRuns and triggering the action once more should give one message, "The charts hold 8 kept runs already". Removing one kept run should shift the labels, and clearing should empty both charts and hide the legend.

The last test saves nine sessions and opens a fresh form. It expects eight entries, s8 first and s1 last, so the list outlives the window. Each main button must have a shortcut, from its default action or its own, and its tooltip must contain that shortcut in native text. Open uses the standard key. A table caption gets a tooltip only when it is cut short: the full text for the rib caption, none for "Temperature [K]", and one for the header.